When another program holds the program's own database, by writing it or by reading it while this program commits, the wait and the failure are not ours to control. Today the program can sit unresponsive with no sign that it is waiting. When one user action runs many statements, it can also stall again for each one. I want the store to wait a bounded time with the hourglass showing, then fail with "store in use". After that, the rest of the same action should fail at once, and the next action should wait again.

Today the store opens its SQLite connection through QSqlDatabase and never installs a busy handler of its own. It probably gets whatever wait SQLite or the Qt driver sets up. That wait shows nothing to the user and cannot tell one user action from the next. An action that opens the four class tables and then runs a transaction can meet the same held lock again and again. The program then stays frozen for several full waits with no hourglass. I want the store to own the waiting. I will take the sqlite3 handle from the driver, but only when its type name really is "sqlite3*", and register a static handler with the OwnDb as context. If the handle is not of that type, SQLite's own wait stays in place.

The handler takes short naps first, in the way SQLite's own handler does, so that a lock released quickly costs almost nothing. The naps add up until the total reaches kBusyLimitMs, 5000. The hourglass goes up as a PointerGuard when the first nap begins. It has to come down when the public call returns, not only when the wait runs out, because a wait that succeeds leaves the handler on a path that never resets it. So a small RAII CallEnds resets waitPointer_ at the exit of each public call. When the limit runs out, I set heldThisAction_ and queue a lambda on the application that clears it. Holding a weak_ptr there avoids touching a destroyed store. Until that lambda runs, every later lock fails at once, which is what "the action has ended" means here. Without a QCoreApplication the flag is never set, so every statement waits. I also need an injectable nap so tests take no real time.

The test should pin down several cases. A store that is let go mid-wait reads correctly after one wait of the counted naps. Four tables held throughout start exactly one wait, reach the full limit, and each fails with the in-use reason. A transaction in the same action fails its write and its commit with that same reason. No nap is taken without the hourglass showing.